The desktop program's scripted screenshot (--screenshot) is not guarded the way the batch program's export targets are. A desktop start without --run, in a folder holding a finished run, may write the picture over that run's results file. A FIFO or another non-regular file given as the target is not refused either. The picture is also saved straight onto the target, so a failure or a killed program can leave a broken file. The screenshot should be refused in the same cases as batch targets, with a clear message, and otherwise written whole or not at all.

Today RunDesktop fills a RunFile with ExportTargetClash, passing the tables, the screenshot path and the quality and record sinks. That only reports a clash with a file the current session knows about, and the message is built from clash.what and clash.path. When the session has not read the work folder's parameter file, as happens without --run, the results file of the folder's earlier run is never considered. A path that exists but is not a regular file goes through unchecked. After the check, QImage::save writes directly onto the target name.

I am switching to the shared ExportTargetProblem. It returns the rest of a sentence ("is the results file", "is a FIFO, not a regular file") or an empty string. This way the screenshot, the batch program and the desktop exports all use one check, and the text reads "the picture "P" <problem>; it is not written over" with exit code 1. I still pass the quality and record sinks so their declared files count. An empty screenshot option skips the check through the conditional in the if-initializer.

For the write itself I first remove leftovers of killed earlier saves with RemoveDeadTemporaries. I then save to a TemporaryNameBeside the target with a .png suffix and move it in with ReplaceFile. On any failure I remove the part file and append the reason when there is one. This matches what the view export now does instead of its old ".part" suffix. That needs the export_target, files and temporary_files includes.

A test should run the program without --run in a finished run's folder, with --screenshot results.txt. It should expect exit code 1, the "is the results file" message on stderr, and results.txt unchanged byte for byte. Alongside it, the GeoPackage and view exports should be tried against an input file, the results file and a FIFO.